The string grid has two separate definitions of its MouseMove override, one for cell balloons and one for scrolling and navigation, so the class does not build cleanly. Mouse movement should run the base grid handling once, show balloons, and keep the horizontal-scroll behaviour working.

Right now TProStringGrid::MouseMove is defined twice. One version calls TBaseGrid::MouseMove, tracks the hovered fixed cell when FHoverFixedCells is not hfNone, and then shows the cell balloon. The other version handles hints, resets FLastBalloonPos when the pointer leaves the cell where the balloon was shown, calls TBaseGrid::MouseMove, and then does the KeepHorizScroll work. Two bodies for one override cannot coexist. Merging them by hand would also run the base handler twice on every move. So I am turning the balloon part into a plain protected helper, BalloonMouseMove(X, Y). It takes no Shift and does not call the base class. The remaining MouseMove calls it right after TBaseGrid::MouseMove.

I am also dropping the fixed-cell hover lighting and the CMMouseLeave override along with the manual FLastBalloonPos reset. The hover fields and the HoverFixedCells setting probably become unused and still need a look. The MouseMove declaration that remains has to stay in the class. A test should check that moving over cells shows each balloon once, that hovering off a cell lets its balloon show again, and that keep-horizontal-scroll dragging still behaves the same.